Two small problems in the usage and error messages. When an option that only works with -g (or -g -b) is rejected, the message ends with ", and -l lists instead" whenever -l was given, even if -g was never asked for. In that case the hint wrongly suggests that -l overrode a -g. It should appear only when both -l and -g were given. Also, the examples at the end of the help text print the command exactly as invoked. When it is run by a long path, those lines go past 80 columns. They should show just the program's name.

In checkapplies, getting is true only for get && !list, so -l takes precedence over -g. The NEEDS_PIPED and NEEDS_GET failures each build the trailing hint from list alone. That hint only makes sense when the user asked for -g and -l silently won. With -l alone, the message should just say the option needs -g (or -g -b). I will compute the hint once, conditioned on list && get, and pass it to both failmsg calls. That keeps the two messages identical in wording and removes the duplicated ternary. NEEDS_OP and NEEDS_FILE do not use the hint and stay as they are.

In printlongopts, the examples substitute cmd twice. cmd is probably argv[0], which can carry a full directory path. I will take the part after the last '/' with strrchr, or cmd itself if there is no slash, and use it in both example lines. Trimming at the call site is another option, but cmd may be used elsewhere with its path, so I keep the change local. An argv[0] ending in '/' would give an empty name, which is unlikely enough to ignore. I need to confirm that string.h is already included for strrchr.

A test should run with -l and a -g-only option but no -g, and check the message has no "-l lists instead" hint. The same run with both -l and -g should still include the hint, for both the -g and the -g -b cases. A usage run started by a path with directories should show only the bare name in the two example lines.